Two benchmark programs each repeat the same few steps to set up a copy of the program with default settings beside it. That way no stored option, such as Move to Trash, skews what is measured. The setup should live in one shared place so both benchmarks behave identically and stay in sync.

Right now the CLI tree benchmark and the git benchmark each make their own home directory with MkDirs. Each copies VARNOLT_EXE there as "varnolt" through TimeCommand with "cp" and ShellQuote, then writes an empty "varnolt.INI" with an ofstream. The comment explaining why exists in full in only one of them. If one copy drifts, say a different settings file name, the two benchmarks would quietly measure under different conditions. So I am moving this into the shared bench helpers as PortableCopy(Exe, Home), which returns the copy's path. The rationale comment goes on its declaration in the header.

The helper reuses MkDirs, TimeCommand and ShellQuote, so the behaviour stays the same as each call site's. I define it above TimeCommand in the source file, which is fine as long as the header declares TimeCommand. That probably holds, since callers already use bench::TimeCommand. I also need <fstream> here now. The CLI benchmark still keeps home for its stderr log path. The git one can pass data + "/git-cli" directly. A quick check to run: after the call, the returned path should exist and an empty varnolt.INI should sit beside it.